Large tables now keep their case-insensitive order by name so that the next open in the same state can use it, but the benchmarks cannot show what that buys. The steady lookup-by-name benchmark also times the one-time cost of building that order inside its loop, which blurs the per-lookup figure. I want the suite to measure opening a table and finding one row by name in two cases: with the order already kept, and with none because a write dropped it. Both should be compared with SQLite doing the same open and query, reported for information rather than as a pass/fail target.

`LookupCaseInsensitive_Engine` opens WALK.DB, sets the cursor to the `_Naziv` index and goes straight into the timed loop. The first `FindKey` inside that loop is the order's first use, so that iteration also pays for producing the whole secondary order. On a by-block table this means either reading the stored order from the .X file or reading the table along with `ScanInOrder`. That one-time cost is averaged into a figure meant to describe point lookups against SQLite's ready-made index. The fix is cheap: one `FindKey` for a name that exists, placed before the loop. The loop then times only lookups, and a comment explains that the first use is measured separately.

The first use matters in its own right, though, now that a large table's order can come back from its .X file. What a user feels is open plus first search. I add `FirstLookupByName`, which each iteration opens the table, opens a cursor, sets `_Naziv`, looks up one random name and reads the row. SQLite gets a matching `FirstLookupByName_Sqlite` that opens walk.sqlite, prepares `SELECT * FROM roba WHERE Naziv = ? COLLATE NOCASE`, binds one name and steps once. Both sides then pay their open and their first query, and no table handle, cursor or database connection is kept between iterations. The SQLite name uses a lower-case "šifra", like the other case-insensitive comparison. Whether NOCASE matches that non-ASCII letter still needs a look. For timing it probably matters little, because a miss costs the same index search.

The stored case needs nothing special, because the first open in the loop makes and stores the order and the later opens read it back. For the case with no stored order, I have to drop the order before each iteration without changing the data the benchmark depends on. A write drops the order before it changes the table. So, with timing paused, I open the table, find key 1, modify row 0's `Kolicina` and then modify it back to `Make(0)`. The rows are the same as before, but the table's state has moved on, so no stored order is believed and the timed open has to make one again. Doing that write inside the timed region would charge the write to the lookup. `PauseTiming` and `ResumeTiming` keep it out. The inner scope closes that handle before the timed open starts.

Making the order reads the whole table, so the "Made" benchmark is slow. I fix it at three iterations in milliseconds rather than letting the framework run it many times. The other two also report in milliseconds so the three read side by side. A side effect: each "Made" iteration stores a fresh order again, so the order of registration decides what state the following benchmarks find. The "Stored" run comes first and needs no preparation anyway.

In `main`, the existing `ratio` helper pairs an engine time with a SQLite time against a target. Here I want no target, because rebuilding the order cannot match a prepared SQLite index, and the point is to see the gap. So I loop over "Stored" and "Made", divide each by the SQLite time when both are positive, and print the result with an "(information)" tag in the same column layout.

The correctness of the stored order belongs in the tests, not here. Those tests should pin down that a kept order is used only for the present state, that a write drops it, and that the first search reads only a couple of blocks. The benchmark only has to show the stored path is fast and the made path costs what it should.